Saving the input page quietly changes values the data file cannot hold: a line break inside a field or a table cell is written out as a space. The user gets no warning, and the saved file no longer matches what they typed. Saving should instead refuse, with an error that names the value the file cannot hold, before anything is written. That way the user can fix the value instead of losing it without knowing.

Today FormatDataFile passes every field value and every table cell through AppendValue, which turns '\r' and '\n' into spaces. Left as they were, those characters would end the line early, and the rest would read back as a line of its own, possibly another key's. The replacement stops the file from breaking, but it changes the user's data without telling them. It also handles only line breaks. A comma inside a cell would still split the row, since AppendTableRows joins cells with ','. So the rule for what the file can hold belongs in one place, not in an escape applied while writing. I'll check the whole page up front with CheckWritable(page), from a shared writable_values.h, which throws IoError naming the offending value. FormatDataFile calls it before building any output. AppendFieldLine and AppendTableRows then append values as they are, and AppendValue goes away.

Because SaveDataFile formats before it replaces the target atomically, a refused save leaves the old file untouched. The header comments need to say that a value the file cannot hold is refused with IoError. Tests should cover a line break in a field and in a table cell. Each should throw IoError that names the value, and SaveDataFile should leave any existing file byte-for-byte the same. Plain values must still produce the same bytes as before.